A skin reader object can be used for more than one archive, but opening a second archive does not start from a clean slate. When the second archive is refused, for example because of a wrong version, the reader should hold nothing of the earlier one: no names, no data, no version or name-list length. When it is accepted, lookups should find that archive's own entries at their own offsets, never an earlier archive's. The name-list length from the header should also be kept in full, top byte included, so a huge declared length is reported exactly as written.

OpenArchive fills in the reader's names, entry data and header fields, but it probably only overwrites what the new archive supplies. What a previous call left behind stays. On a refused archive, such as one with version 19999, the reader likely returns false while Count, DataSize, the version and the name-list length still describe the archive before it. On an accepted archive, any offset or header value that is not recomputed would point into the earlier archive. The test that matters opens "a.bmp, b.bmp" with data "aabbb" and then "d.bmp, c.bmp" with data "dc". Looking up "c.bmp" must give "c" and "d.bmp" must give "d", not bytes at the first archive's positions, and "a.bmp" must no longer be found.

I want one reset of all per-archive state at the very start of OpenArchive, before the version check or any other early return. The other option is clearing inside each failure branch or only after success. That is fragile: every new refusal path would have to remember to clear, and success paths could still keep a stale header field. A single reset at entry makes a refused open leave the same state as a freshly constructed reader, with version 0 and name-list length 0.

Separately, the name-list length seems to lose its top byte when the header word is read, or it is narrowed somewhere. With a declared length of 0x7FFFFFFF, the reader should report exactly that, while still reading only the names that exist and counting no entries when there are no size words. I need to check where the length is stored and make the whole 32-bit value survive the type it is stored in.

The tests should cover: a new reader starts at version 0 and name-list length 0; after a good open the length is 14 and the data size is 5; after a refused open, count, data size, version and length are all 0; after two good opens in a row, the names and lookups belong to the second archive only; and only one dialog is shown in total, for the refused archive. The existing test for an oversized name list should also check that the length reads back as 0x7FFFFFFF.